The round-trip test case for the links-and-gaps sample (weight links and node ids with gaps) is turned off by giving it a DISABLED_ name. Because of that it never shows up as pending and will never switch itself back on. The case should be a normal, named part of the suite. It should be skipped with a clear reason for as long as the SMD parser reads no weight links, and it should start running by itself once the parser does, so the coverage is not forgotten.

Today the kCharacters table marks the links-and-gaps entry as disabled through its name. gtest filters out such cases, and only a count of disabled tests in its summary reminds anyone of them. I want that entry to run under the plain name "LinksAndGaps" and to decide at run time whether it can do anything useful. I add a hasLinks field to Character, defaulting to false. The Red and LanternSquid entries leave it unset, and the links_and_gaps entry sets it to true. At the top of ImportMovesLikeTheProgramAtKeyframes, a character that has links calls GTEST_SKIP with the message "the SMD parser reads no weight links yet" whenever smd2gltf::kReadsLinks for smd::Reference is false.

Keying the skip off a compile-time trait on the reference type is better than a hand-flipped flag in the test. The flag goes true in the same place where link reading lands, so the case turns on without anyone editing the test. That is why the test now includes smd2gltf/corner_influences.h, which is probably where the trait lives. I still need to check how it detects link support. The existing characters must be unaffected: the condition needs hasLinks first, so they never skip. What the test should pin down is unchanged: imported poses match the program at keyframes. It must also stay visible as skipped rather than vanish.